The command-line tool parses numeric options separately in each command. The select command, the single-silencer command and the component output code each carry their own copies of the real, whole-number and eight-band spectrum parsing, and of the code that prints a spectrum as a JSON array. The copies have already drifted: they differ in how a missing option is reported, and one fixes its range in the message text. I want one shared parser used by every command, so the same bad input gets the same error everywhere and a fix only needs to be made once.

Right now this file has its own anonymous-namespace helpers. RealValue and RealOption parse a real with a '.' decimal separator and reject non-numbers and negatives. IntegerOption accepts a whole number only between 0 and 100000, and that range is written straight into its error text. SpectrumOption wants exactly BandCount comma-separated whole levels and names the bad band's frequency when one fails. JsonBands turns a spectrum into a QJsonArray. All of them except RealValue and JsonBands return std::nullopt when the option is absent. The single-silencer command file has near-identical copies with different signatures. Its RealOption and IntegerOption take a fallback, its IntegerOption takes lowest and highest bounds, and GivenInteger wraps it with a -1 sentinel. Its SpectrumOption returns an all-zero spectrum when the option is missing. The component code has a third copy of JsonBands.

This is plain duplication, and it has already drifted. The fix is to declare one set of helpers next to Arguments in the shared CLI header. RealOption, IntegerOption and SpectrumOption will all return std::optional, and IntegerOption will take explicit bounds. JsonBands is a template, so it will live in the header. The header then needs acoustics/spectrum.h for WholeSpectrum and QJsonArray for the template. The non-template definitions go into a source file that is compiled once; I still need to pick where.

I am choosing the optional-returning form over the fallback form because "absent" then means absent. GivenInteger only worked because -1 lies below every lower bound in use, and an all-zero spectrum standing for "not given" cannot be told apart from a real spectrum of zeros. The bounds parameter comes from the other file's IntegerOption. It is needed because the rectangular silencer insists width and height are at least 1, while select accepts 0. So in this file every dimension call gets the bounds 0 and 100000, which keeps select's behaviour. The out-of-range message will then probably be built from the bounds, as the other file's version already was. For select the text should come out the same, but I want a test to confirm that.

There are edge cases to check. A negative integer such as -1 used to become the sentinel only after passing the range check, so it was already refused; the new form refuses it the same way. Callers in the single-silencer file that relied on a fallback real or a zero spectrum must now supply that default themselves, probably with value_or. Each of those call sites needs a look so behaviour stays the same where an option is left out. Trimming and the '.' separator during real parsing must be kept in the shared version.

Other things have to change too. The single-silencer file loses its copies and GivenInteger, and TakeRectOptions calls the shared IntegerOption with its existing bounds. The component code drops its JsonBands and relies on the header. Any other command file that defines a same-named helper would clash or shadow, so I will search for leftovers.

Tests should cover the following. A missing option yields nothing for all three parsers. A non-number, a negative real, and a whole number just outside each bound are each rejected with the option name in the message. The select command accepts a width of 0, but the rectangular single silencer refuses it. A spectrum with seven parts, or with a non-integer band, is rejected, and the failing band's frequency appears in the message. JsonBands emits eight numbers with 63 Hz first.